When the text ends in CR LF ("a\nb\r\n"), the preprocessor's lexer may place end of file wrongly instead of at the start of the line after the last one ("3:0"), unlike an LF ending. Tools that map tokens to locations need a consistent end position whatever the newline style.

The EndOfFileHasALineOfItsOwn test checks that the end-of-file location is the line after the last one at column 0, across several endings: a trailing newline, none, a trigraph such as ??) that shortens the last line, a backslash or ??/ splice at the very end, and a splice followed by one more line, which gives "4:0". Every case uses bare LF. A CR LF ending probably needs the lexer to treat the pair as a single newline, so that line counting does not slip when CR comes before LF. I still need to check how the location tracking handles CR, and fix it there if it counts wrongly.

In the test I add the case "a\nb\r\n" and expect "3:0", the same as "a\nb\n", so CR LF and LF must end up with the same end position. I extend the comment to mention CR LF. The loop and the pp_fixture setup stay as they are.